Several test files each carry their own copy of the code that builds a params.txt from a fixture. The copy reads the fixture, keeps its first 19 lines, replaces chosen lines, then appends runtime parameter lines. The copies differ only in line ending and in how the changes are spelled. I want this test to build its params.txt the same way as the others, so the logic lives in one place and can't drift.

Right now the fixture's params() in this test reads fixtures/params.txt line by line with getline and resizes the lines to 19. It overwrites line c.line − 1 for each Change, ends every line with "\n", then appends each test line. The other test files repeat this. Some end lines with "\r\n" and some with "\n", and they carry the changes as a struct, a map or pairs. The shared header is getting a helper, edited_params, that takes the base path, (line, text) pairs, the test lines and an end-of-line string. It also drops a trailing '\r' from each line it reads, which the local copies do not do.

So I make Change a std::pair<int, std::string> so the existing change lists pass straight through. Then params() becomes a single call with "\n", which keeps this test's endings as they are. Since a Change is now a pair, code that reads c.line or c.text needs a look. Brace-initialised change lists should still compile. Output should be unchanged unless the fixture has CRLF endings, in which case lines that were not replaced now lose the stray '\r'. The existing tests are the check: they should pass as before.